Two things about the MSK window need fixing. First, opening or activating it does not highlight the MSK node in the tree, unlike what users expect when they switch windows. Second, when it opens on an image with out-of-range option bytes or codes containing gaps, it shows repaired values but leaves the bytes unchanged. The stored image should match what the controls display.

Right now frmMsk's InitMskOpt only reads the image. It takes MskShownOptions from TempData and fills the combos, and the header says it changes nothing. So a monitor byte of 7 is displayed as "On" while 7 stays in memory, and a code such as 0x31 0xFF 0x32 displays as "12" while the gap byte is still there. I want the fill to store what the controls show. Calling MskFillWriteBack on TempData just before the options are read does that whenever the window fills, including after an image is distributed. The test then changes from "nothing changes" to checking each repaired byte: 0x1CF5 becomes 1, 0x1CF6 becomes 1, 0x1CF8 becomes 0, 0x1CAC becomes 30, and code 0 is packed to 0x31 0x32 0x20 0x20. A character that has no code, typed in the middle of an entry, must also leave no gap.

For the tree, the window emits treeNodeActivated(TreeKey), and the editor registration connects it to the tree's colourNode. Inside the main window, the QMdiSubWindow frame is what actually gets activated, not the widget. So on ParentChange I track the frame in a QPointer, disconnect the old frame, and connect aboutToActivate. When the widget is a top-level window, WindowActivate covers activation. showEvent also emits the signal, so the node is coloured when the window first appears.